The main window's captions are fixed strings that cannot be translated. This covers the operation button labels WRITE, READ, VERIFY and PROPERTY, the START and CANCEL labels shown while an operation is armed, and the tabs, frames and messages. Users who want another language are stuck with them. These captions should go through Qt's translation system so a translation file can replace them. Nothing should change when no translation is loaded.

Right now subObjectEnable resets the four cmdComm buttons from kOperationCaptions with QString::fromLatin1, so the raw ASCII goes straight to the widgets. enterArmedState sets START and CANCEL with QStringLiteral. lupdate never sees any of these, and no loaded translator can change them. For the literals in enterArmedState I can simply switch to tr(). The caption table is different: it lives at namespace scope and is indexed at runtime, so tr() can't run where the strings are declared. I'll mark each entry with QT_TRANSLATE_NOOP under the "FrmBase" context so lupdate collects it, then call tr(kOperationCaptions[i]) at use time. The context has to match the class name exactly, or the lookup will quietly miss.

The same treatment belongs in the layout builders (tab names, group boxes, Japanese labels) and in the file-operation messages. The file-type name needs care. optFileType_Click reads the radio button's text(), and once that text is translated, state_.FileTypeName would depend on the language. So I keep a separate untranslated table for it. That stored value should probably stay language-independent, though where FileTypeName is consumed still needs a look.

To check this, the screenshot tool can take a language code and pass it through so the window appears translated. A test should confirm the untranslated window still shows the English captions, and that armed/idle toggling restores WRITE, READ, VERIFY and PROPERTY.